When a CD's tracks get added from the CD pop-up, the disc's table of contents and CD-Text are lost. Each pop-up item should carry the whole disc, so the added tracks can be looked up and named as tracks of that disc.

Today FindAudioCds builds each AudioCd from the probed drive but keeps only the disc's label and tags. AudioCdMessage then sends just the device, folder, artist and album. The window's GetFilesFromCD therefore has nothing to tell it which disc an existing folder of tracks belongs to. A read's end message is getting the whole DiscInfo, and AddCDTracks is gaining a disc argument. The pop-up path should match, using the new DiscInfo::ToMessage under "Disc".

I give AudioCd a disc member and fill it in both places: when a known folder matches a probed drive, and for a drive with no folder. In AudioCdMessage I add "Disc" only when the disc is set, because a folder with no disc in any drive has none. The receiver already treats a missing "Disc" as unknown and falls back to the device. The AudioCd struct's declaration still has to change for this. A test should check that an item with a disc round-trips through DiscInfo::From, and that an item without one has no "Disc" field.